Creating a store always puts its database in a file inside the store directory. The store database can now live on a PostgreSQL server, but store creation cannot target one. A user creating a store should be able to name an existing PostgreSQL database, given as postgresql://user@host/database, which has no store in it yet. The store is then built in that database. The store directory should still get its log directory and settings, and should record which server database it uses. Without a server named, the database stays a file in the directory, as today.

Today buildStore fills a fresh build directory beside the target. It makes the log directory, writes sample settings, and creates the database at the databaseFile name inside it. It then opens a session there to fill the sample lists, and the build directory is renamed into place. After the rename, createStore opens Core::Store::databaseFile() for the optional fill. Everything assumes a file path. Sessions now open by DatabaseLocation rather than by path, so a bare file path no longer fits Session::open or StoreDatabase::create anyway.

I'll thread a server string from createStore into buildStore. If it is non-empty, buildStore writes the server file into the build directory first. It then takes the location with DatabaseLocation::ofStore(build), so a store on a server and a store in a file go through the same code. I resolve from the directory instead of branching on the string here. That keeps one source of truth: the server file in the store is what later opens will read. The fill after the rename then uses ofStore(dir), not the build path and not the current-store helper, so it follows the store wherever its database lives.

Edge cases. The comment about the session closing before the rename only matters for a file database. For a server, the rename moves only the directory with its server file, and the remote database stays put. If building fails after StoreDatabase::create on a server, the build directory is discarded but the server database probably keeps the new schema. That needs a look, and a retry against it should at least be refused clearly. The command needs a --database option passed through to createStore. The server file also has to count as a store file for refuseStoreFile. Tests should pin that a plain create still yields a file database, and that a create with a server writes the server file and lets a fill open the server database.